The command-line tool can print to PDF but has no way to render a file to a PNG image. Add a `render` verb, `render FILE OUT.png [--size WxH] [--readout X] [--fahrenheit]`. Its output should match what the Qt drawing code produces today, and it should stay fast on charts made of many line segments.

Today QPainterDc draws every line the moment it is asked. DrawLineWithoutEndPoint goes through QPainter after ApplyPen sets the pen, so each short segment pays the full cost of a QPainter call. A PNG render of a dense chart probably spends most of its time there. Rather than tune ApplyPen, I will queue lines while the pen stays the same, tracked in m_batchPen, and flush them in one go. When the device is an unscaled QImage (m_direct set, m_scaled false), SetLinePixels writes the pixels directly. It returns false for any line it cannot handle exactly, and those lines go to DrawQueuedWithQt.

FlushLines has to run whenever the pen changes, before text or any other drawing, and at the end, or the drawing order breaks. The direct writer must keep the rule that the end point is not drawn, and it must clip to the image bounds. A test should compare pixels from the direct path against the Qt path, including end points, edges of the image, and lines interleaved with text. The new CmdRender still needs to set up the QImage target.